The dialog test that checks texts fit their controls is too strict for radio buttons, check boxes and text-only tool buttons. It fails a control whenever the control is narrower than what the widget would ideally ask for, even when every character of the label is visible. That produces false failures on layouts that render correctly, so the test gets in the way of legitimate layout changes. The test should fail only when a label is actually cut off. For tool buttons that show an icon, the current check should stay as it is.

Right now textsFitAndControlsAnswer checks radio buttons and check boxes by comparing button->sizeHint().width() with button->width(). It checks every tool button that has text by comparing its sizeHint width and height with its actual size. A size hint is what the style would like to have, and it includes padding around the label. A button that comes in a little under its hint can still show its whole label, so the test fails on cases that look fine on screen. What I really want to know is whether the text is clipped.

For radio buttons and check boxes, the loop body already works out where the text is drawn. It builds a style option, asks the style for SE_RadioButtonContents or SE_CheckBoxContents, and constructs `text` from the contents' left edge with the width given by fm.horizontalAdvance. Then text.right() + 1 is the width the button needs from its left edge to the last pixel of its label. I compare that with button->width(). To do this I move the misfit call below where `text` is computed, which also lets it share the geometry the click test already uses. That click test still checks the circle centre and the text centre, and it does not change.

For tool buttons I split on toolButtonStyle(). With Qt::ToolButtonTextOnly, the needed width is the advance of the text plus 2 × PM_DefaultFrameWidth plus 2 pixels of slack. The needed height is fm.height() plus 2 × the frame width. Every other style, including any with an icon, keeps the sizeHint comparison, because icon placement varies too much to model by hand. One thing I still need to look at: the slack of 2 and the frame arithmetic are my own estimate of how the style lays out a text-only tool button, so I should check the result on the styles the tests run under. The test has to go on catching a truly clipped label, which it does because the required size is still derived from the text's advance.